The bench's diary-opening setup is written out in full inside OpenDiary: fake today as 7 December 2026, load the localisation, show the main window and pull the calendar cells up. Other benches need the same starting state. Share it so each bench opens the same diary and doesn't keep its own drifting copy.

Today OpenDiary does all the setup itself. It silences message boxes, sets Globali's date format, today (7 December 2026, 10:00), month, year, annoload, punta, lingua and contpunta, and loads the localisation. Then it shows fin_main, moves any "cal_day" cell from 0 to 41 whose Top is above 500 up by 500, and calls localeng. Only after that come the bench-specific parts: FillYear, salvanote, and switching annoload to 2027. The first half is generic "diary open on 7 December 2026" state that any bench needs, so I'm moving it into a shared helper, ShowDiaryOn7December2026, declared in bench/open_diary.h.

OpenDiary keeps only what makes this bench different, and its comment now says the diary has two busy years. The helper must return the same fin_main::Window& and do the same steps in the same order, including the cell shift and the localeng call, so the filled years and saved notes come out the same. I still need to check that the new header and its source are built into this bench's target.